The port spanning tree dialog trusts whatever the switch sends back for a port's priority, path cost and enable state. A value of the wrong type or outside its range still gets shown and counted as a good read. When the read fails outright, nothing is said until Apply. The dialog then probably keeps showing the previous port's values under the new port's number. I want a failed read reported when it happens. A value the switch cannot mean should show empty, and Apply should refuse until all three values are properly read. The refusal wording should match the other dialogs, so the user always knows what could not be read.

Today ShowPort sends one get for priority, path cost and the enable column of m_strPort. If the reply is accepted and has at least three bindings, it takes each value as plain text through CModuleBase::ValueText. The priority goes into the combo and m_nPriority, the cost through CLegacyText::Number into m_nPathCost, and the check box is ticked when the third value is "1". Then m_bPortRead is set to true. When the reply fails, that whole block is skipped. The controls are not touched, so after Prev, Next or Refresh they probably still hold the previous port's numbers. The user hears nothing until Apply, where a hand-written message box says the settings could not be read.

That gives two problems. First, any value counts as a read, including a value of another type, a priority above 255, or an enable value that is neither 1 nor 2. Apply would then write back something derived from it. Second, a failure is silent and leaves stale data on screen.

I'll make each value type- and range-checked with the existing CModuleBase helpers. Priority uses RangeText over 0 to 255, cost uses RangeText over 0 to kMaxPathCost, and enable uses EnumText with the set 1 and 2. Each comes back empty when it is unusable. I'll start the three strings empty and fill them only on an answered reply. Then I assign the members and the check box unconditionally, so a failed read clears the screen instead of leaving it. m_bPortRead becomes true only when all three strings are non-empty. UpdateData(FALSE) would render the integer members as numbers, so an empty value would show as 0. To avoid that, I set the combo and both edit boxes from the strings after the call, so an unknown value stays blank.

An unanswered reply goes to the dialog's m_readReport.Fail, and I call m_readReport.Begin() in OnInitDialog, OnPrevPort, OnNextPort and OnRefresh before ShowPort. That probably marks each navigation as a fresh read, so a failure is reported per read. CReadReport's semantics still need a look to confirm. An answered reply with bad values is not reported at read time. It just shows empty, and the refusal comes from Apply. That seems the right split between "no answer" and "an answer I can't use".

In ApplyPort I'll replace the hand-written message with CReadReport::Require(m_bPortRead, PortWhat()). The trunk-group refusal becomes CReadReport::RefuseUnread(CModuleBase::kTrunkGroupsWhat), matching CLegacyPortRange. A small PortWhat() builds "the spanning tree settings of port " plus the port. Both the read report and the CWriteReport call use it, so every message about this port names it the same way. The headers need CReadReport.h. The existing path cost range check in ApplyPort stays ahead of the read check.

A test should feed replies and check the result in each case. A well-formed reply shows its values and lets Apply through. A priority of 256, a cost of the wrong type, or an enable of 3 each leave that field empty and make Apply refuse. A failed or short reply clears all fields and reports a failure. Moving from a readable port to a failing one must not leave the first port's values on screen.